The catalogue's public interface has grown too broad. Disk keys are passed around as bare strings, so any text can be handed in where a disk key is expected. Writing entries, searching names and raw database access all hang off the catalogue object itself. The catalogue API is being split apart and disk keys given their own type. The maintenance tests (compress and reset with another program holding the file) must keep compiling and keep checking the same behaviour against that narrower interface.

These maintenance tests currently pass the cdid string from `addDisk` straight into `setCustomLabel` and `labels`. In the reset test they get an entry writer from the catalogue with `other->entryWriter(*cdid)`. With disk keys becoming a distinct type and entry writing moving out of the catalogue, none of that compiles any more. The sibling tests show the pattern to follow. Where the test holds a textual key, it is wrapped with `DiskId::fromText`. Writers come from `EntryWriter::forDisk(catalogue, id)`, which needs the EntryWriter header. In the reset test, `addDisk` now returns an optional key rather than an optional string, so `*cdid` feeds straight into `forDisk` without any conversion.

I am not reworking the test helpers to carry `DiskId` throughout. The other test files keep `QString` in their helpers too and convert at the call sites, so staying consistent with them keeps this change purely mechanical. The compress test's `cdid` is probably still text here, since it is wrapped rather than used directly; that is worth checking when compiling. Nothing in the assertions changes: the other program's label edit and added disk must still survive compression, serials 7, 8 and 9 must end up in the file with 7 and 8 in the compact backup, and writes after a reset must land in the emptied catalogue. The point is that these tests keep pinning exactly that behaviour through the new entry points.